A successful XML import from the tree menu's XML2 command ends with a bare "文件导入成功！". The user cannot tell whether any rows actually arrived, or how many. The result box should also say how many rows came in, for example "共导入2行。" on the line after the headline.

A supplement merge can also fail on the only part that has rows. Today it says that some parts "未能合并", when in fact nothing was merged. It should say that no data was merged, name the part, and state that the project is unchanged.

The window tests need to expect these messages.

In the import window tests, every successful XML import is checked with an exact match: Shown("文件导入成功！"). The checks that no success was reported use the same exact text, in the missing-file case, the broken-file case, the unnamed-specialty case and the column-configuration refusals. Once the success box carries a row count, the positive checks fail outright. Worse, the negative checks would keep passing even if a success box did appear, because its full text would no longer equal the bare headline. So the negative checks need to match on the prefix instead.

I am adding a ShownStartingWith(head) helper next to Shown. It uses rfind(head, 0) == 0 over io.shown, the same idiom the column-config loop already uses inline. Every EXPECT_FALSE on "文件导入成功！" switches to it. I am deliberately not loosening the positive checks to a prefix match, because the count itself is the point. The two-row fixture expects "文件导入成功！\n共导入2行。" and the large-import test expects "共导入6002行。". The latter agrees with the 6002 bill rows the same test already asserts in the working file. The count probably comes from what the import actually wrote, so these two numbers pin it to real rows rather than to something read from the file.

Ordering matters where the tender-side note also appears. The interchange test elsewhere expects the count line directly after the headline and before the "文件按招标方导出…" sentence. The shipped-program test strips the count with a shared helper and then checks that a count was present. I keep the new texts in this file consistent with that order.

The partial case, where the tree has no node for "单位/安装", still ends with "文件已导入，但以下数据未能导入：…". That test only needs its negative success check moved to the prefix form; the last-box text stays exact. The failure cases keep "文件导入失败！" and its exact broken-file wording.

In SupplementMergeTest.AFailedMergeSaysWhatWasNotMerged, the case where the bill cannot be merged has the bill as the only part with rows. The current expectation, "以下部分未能合并", suggests that something else came in, but nothing did. The expected text becomes "已有工程文件“old.LH”没有合并任何数据，其中的报价没有带入当前工程：\n    专业工程“建筑”\n工程没有改动。". That wording both names the part and says the project is untouched. I am adding a comment so the reason for the wording is clear. I still need to check that the merge code distinguishes "nothing merged" from "some parts failed", so that the older wording remains for genuine partial merges.

The rest is housekeeping with no behaviour change. I am sorting the includes so project/index_file.h and ui/project_window/frm_child.h sit in order, and reflowing a few long lines to the column limit, namely the missing-specialty message, the broken-file message, the ProjectColumnConfig row and the ZipWriter AddBytes call. The tests should pin down the exact count in success boxes, the count's position before any tender note, the absence of any success-prefixed box on failures and refusals, and the "nothing merged, project unchanged" wording.